The update client's end can't stop an MD5 check of a large package partway. Once hashing starts, the digest of a big file runs to completion even when the client is shutting down or cancelling. Cancelling should be able to end a file digest or file check early with a clear failure, never a digest of only part of the file.

Today `qmsdk::Md5Gen::fileDigest(file, hex)` reads the whole file and returns 0 with the hex digest. `checkFile(file, expected)` compares against an expected digest. Neither takes any way to be interrupted. I want both to accept an optional pointer to a `std::atomic<bool>` stop flag that defaults to null, so existing callers stay unchanged. The read loop should probably check the flag between chunks. Checking only before starting would not help with a large file. Hashing in a separate thread and abandoning it would leak work.

When the flag is raised, `fileDigest` must return -1 and leave `hex` untouched (empty if the caller cleared it), never a digest of part of the file. `checkFile` must also return -1 rather than report a mismatch or a match. The update client's checking path then needs to pass its own stop flag through, which I still need to look at.

The test writes a 1 MiB file and first takes the normal digest. It checks that passing an unraised flag gives the same digest. It then checks that a raised flag gives -1 with an empty `hex` from `fileDigest`, and -1 from `checkFile`, even though the expected digest is correct.